The port-control tests are split into small cases that each repeat the same setup and check one behaviour. Close, select and open are spread over five tests, and two of them cover the same ground. I want fewer tests that still pin down every behaviour. Each should open with a short comment saying what it proves. Closing that fails must keep the lamp green. Picking a COM must close the port and turn the lamp grey even then. Closing twice is no failure. Opening always uses 9600 and runs every step. Coverage must not drop while the suite gets easier to read.

Today the select test forces the fake port open, makes "setOpen" fail, and expects one setOpen call, a grey lamp and port number 7. A separate close test repeats the failing-close setup. It checks that the lamp stays green. Then it clears the failures, closes twice, and expects grey with two lamp changes. The open path is also split in two. One test checks that 9600 and the selected port win over a "115200" list. Another loops over each failing step and checks that four calls still happen and the lamp history stays empty. The split means duplicate setup and two names for one concern.

I'll fold close into the select test. With "setOpen" failing, a ClosePort first must leave the lamp green. SelectPort on "COM7" then turns it grey and stores 7. The call log then holds two setOpen calls, one from each close attempt, so I compare against a vector of two. The forced open state only existed to stage that single close, and the new sequence doesn't need it, so it goes. After that I clear the failures. SelectPort has already turned the lamp grey, so I reset it to green; otherwise the final grey check would prove nothing. I clear lampHistory too. Then closing twice must give grey with exactly two history entries, which keeps the "closing a closed port is no failure" check.

The open test absorbs the failing-step loop after its success checks. The loop clears port.calls itself and checks for an empty lamp history. I still need to make sure the earlier green-lamp check leaves the history in a state the loop's empty check can hold. That depends on how the loop resets state, so I'll check it when I merge. SCOPED_TRACE keeps each failing step visible in the output.

I'd rather merge than add a shared fixture helper, because the steps are cheap and tell one story in order. A comment above each test says what it proves, which replaces the long names. The related cleanups elsewhere are a shared rig for the fuzz target and a whole-state comparison in the sim test. They follow the same idea and don't change this file's expectations. Afterwards the same behaviours must still be checked: lamp colour after failed and successful closes, the call count, the port number, the baud rate and the full-step run on failure.